The replace-file tests keep their own private helper that lists the file names in a folder. A new suite of tests for the tool's recording commands needs the same listing, and copying the helper into a second place would let the copies drift apart. The listing should live in the shared test support code, where ReadFile and WriteFile already live. These tests should use that shared version, so that every suite checks "no stray files left behind" in the same way.

Right now this test file defines a local Names function in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The replace-file tests call it in four places. One builds the expected contents of the link's target folder. One asserts that only option.ini remains beside the link and that the other folder matches, so no temporary file is left on either side. One checks that the refused fifo, folder and link entries are still the only names present. The recording-commands tests will want the same kind of check, and they already import testsupport::FileNames. So the helper belongs in testsupport, probably next to ReadFile and WriteFile in the files header, though that header still needs a look.

Here I delete Names and add a using declaration for testsupport::FileNames next to the existing ReadFile and WriteFile ones. Then I rename the call sites. The shared version has to behave exactly as Names does. It must be non-recursive and list filenames only, not full paths, and it must return std::set<std::string>, because the assertions compare against set literals and insert "real.ini" into the result. A longer call in RefusesWhatIsNotARegularFile needs rewrapping to stay within the line limit.

No behaviour under test changes, so no new test is needed here. The existing expectations still pin down that nothing is left behind. I should make sure no other test file still defines its own copy that would clash. I should also check that the includes this file keeps, such as <set>, are still needed.